The signing interface shared between the PDF writer and the CMS/CAdES code needs tidying before the writer can keep its signing callbacks. Today the callback type for signatures and document time stamps is declared in passing, after the two functions it describes, with no comment. The byte-range parameter record uses run-together field names, one with an unclear meaning. Zeroing that record means calling a function compiled into the signature unit. The goal is a documented callback type the writer can store per object, clearer field names, and a reset that any includer can use without linking the signature code.

Right now the header declares the byte-range record with the fields reserved, range1end, range2start, lastbrnum and fileend. Its comment explains the two ranges but is vague about lastbrnum: it says "offset of the last /ByteRange number", while the position actually marks the blanks left for that number. The callback typedef ds_sign_callback sits after ds_do_digsig and ds_do_docts with no explanation. ds_init_sig_content_params is only declared in the header and defined in the signature source, where it zeroes the four offsets in one chained assignment.

What drives this is that the ZORV object needs a signature callback and a document-time-stamp callback in its signing section, both NULL until a signature engine is installed. For that I want one short, documented callback name placed directly under the record it takes. Its comment should state the contract: the callback writes into the placeholder of sp->outfile and returns 1, or 0 with the message set. While touching the record I'm renaming the fields to range1_end, range2_start, lastnum_pos and file_end, and rewriting the per-field comments so each offset but file_end says what it points at. I'm also moving the reset into the header as a static inline. It is only five stores, and the test fixture that builds placeholders probably shouldn't need the signature unit just to zero the record. Keeping it out-of-line would work, but it would keep that link dependency for no benefit.

The reset takes a size_t and stores it into a uint64_t field, which is fine. It must still set all four offsets to 0, so callers that fill only some offsets, like the fixture, get zeros for the rest. Nothing in the semantics of ds_write_sig_contents changes: the data still goes at range1_end + 1, and the digest still covers [0, range1_end) and [range2_start, file_end).

The rename spreads to other places. The out-of-line definition has to go so it doesn't clash with the inline one. ds_write_sig_contents and ds_sign_body need the new field names, and so do the test helpers make_placeholder and extract_der, along with any other users of the old names or the old typedef, which I still need to grep for. Tests should pin that a reset record has every offset at zero with reserved kept, and that a signature written into a placeholder still lands just after the "<" and decodes as DER.